The main game state now builds the full set of race-end pages on entry: the quick race result, the quick-play and time-trial end options, and the tournament race-end, cup total and winner pages. The state's test still only expects the earlier handful of scenes. Its "every other id stays empty" check would therefore fail on these ids, and it would never confirm that each slot holds the right page type. The test also keeps a check of the old minimal result page that no longer fits that page. Bring the state's test in line with what the state now makes.

The fixture checks the scene table in two places. The `made(int id)` helper lists the ids the state is expected to build. Every other id is checked to come back empty. Separately, `EachEntryMakesAFreshTableAndTheExitFreesIt` dynamic-casts each made slot to its expected class. Today the list holds only the main game, pause, result-after-quick-race, staging light, controls and level-up scenes. Once `createScenes` also fills the quick race result, QP and TM race-end option, tournament race-end, tournament total-end and tournament winner slots, the empty-slot check fails on exactly those ids. That mismatch drives this test change.

The fix is to grow the `made` list by those six ids, keeping them in one initializer list as now. I considered leaving the list alone and carving the new ids out of the emptiness check one by one. I rejected that, because it splits the test's idea of "what the state builds" across two places. The helper exists to keep that idea in one spot. Alongside the list, I add a `dynamic_cast` expectation per new slot against its class (`XGUI::QuickRaceResultScreen`, `XGUI::QPRaceEndOption`, `XGUI::TMRaceEndOption`, `XGUI::TournamentRaceEndScreen`, `XGUI::TournamentTotalEndScreen`, `XGUI::TournamentWinnerScreen`). That way a swapped or mistyped assignment in `createScenes` shows up, not just a non-null pointer. Each of these needs its header included here.

The other piece is `TheResultPageReturnsToTheMainMenuOnAOrAfterFiveSecondsOnce`. It drives `ResultScreenAfterQuickRace` as a bare page with an empty parameter stream. It expects the page to return to the front end after about five seconds of updates, or at once on A, exactly once, with one "ui_select". That describes the least version of the page. The result page now loads a real dialog, with lap times, coins, a place picture and an OK button that is focused and has no shortcut key. So the timed return probably no longer holds. Its behaviour belongs with the race-end page tests, which can set up a race and the cup state properly, not in the state's construction test. I drop that test here rather than patch it.

Dropping it leaves `RecordingExits` and the `menu_test::kA` alias with no users, so both go. `kFrame` is still used elsewhere in the file and stays. The header comment at the top lists what the file covers and ends by naming "the two least scenes". It should now mention only the launch quiz, since the result page is no longer tested here.

One edge case matters for the entry/exit test: the loop re-enters the state and expects a fresh table each time. Six more pages are now allocated per entry, so the exit must free them too. Presumably the state's exit walks the whole table. I will keep an eye on the leak and death checks in this fixture, and on `WithoutItsVoiceLinesTheStateStopsTheProgram`, because new page constructors might load resources. That test still expects the TrackPreviewScreen message. If one of the new pages loaded something first from the missing archive, the message could change, so that needs a look when running it.

The test should pin down three things: precisely which ids are filled, the concrete class behind each filled id, and that every other id stays null, across repeated entries.